Deploying many skills at once resolves every parent folder again for each file it writes, which is slow for large batches. Path resolution during a batch should be reused. It must still catch a link planted in a folder created partway through the batch, so that writes cannot escape the project.

Today safe_join and canonicalize_lenient resolve the whole chain of folders for every file. A deploy batch writes many files below the same few folders, so it repeats that resolution again and again. I am adding a per-thread cache that lives for the duration of a batch and is scoped by an RAII object. It stacks with any earlier cache through a previous pointer, and both functions consult it. I am choosing scoped caching over a global memo because folders are only assumed to stay put within one batch.

The risky edge is failure. If a missing folder were remembered by its lexical form, then creating it later as a symlink would go unnoticed. So only successful resolutions are stored. The test needs to pin this down. Under a live cache, safe_join on "rules/a.md" succeeds while "rules" is absent. After "rules" becomes a directory symlink pointing outside, safe_join must throw PathGuardError, and canonicalize_lenient must follow the link.